When the phone copy's message database disappears after the contact list has been filled, selecting another chat shows the messages of the previously opened chat under the new contact's name. At most "No message" is appended. The error is never mentioned. This misleads users about who said what. Selecting a chat whose messages cannot be read should instead show that chat's name with a notice that it could not be read, including the reason. Nothing from the earlier chat may appear.

Rendering leans on shared global state today. There is a process-wide chat page buffer, programState().currentContactIndex and currentContactName, and sources such as CAndroidWeiXin that take their folder from program state. When the database cannot be opened, the render returns early and leaves the buffer untouched. So the previous page survives, and the old tests even pinned that down as the expected behaviour. The fix is to stop rendering into a buffer that outlives the chat. Each render gets its own page. The source is handed its folder explicitly, so LoadContacts takes the contact table and setFolder is called with chosenPhoneFolder(). An open failure then writes "This chat could not be read: " plus the SQLite message into a page that starts empty. A narrower option would be to clear the global buffer on failure. That would still leave other shared state able to leak between chats, so I prefer per-render ownership.

This reaches beyond the renderer. The window's load path and the progress test in this file have to set the folder before loading contacts, and the export tests construct sources with chosenPhoneFolder(). The sink-scope tests switch to a local page with setSink and renderContact. Empty chats should still append "No message" after the notice, as the iPhone test expects.

In this file I add a window-level test. It loads an Android folder, selects row 1 and checks the view contains "hallo". It then deletes databases/msgstore.db and selects row 0. It asserts the name label reads "Name: g", that "hallo" is gone, and that the view carries the exact could-not-read text with "unable to open database file".